The test sources are not in the layout the project's code formatter produces, so running the formatter over them rewrites them. They should come out of the formatter unchanged while every expectation still checks exactly the same bytes and values.

In the code-page test table, the degree entry writes its expected bytes as two adjacent literals, "\xB0" and "C - Celsius", on one line. The formatter wants to break that pair across lines. The split itself has to stay. Written as one literal, the hex escape would swallow the following C, because C is a hex digit, and the expected bytes would be wrong. Disabling the formatter around the table, or rewriting the C as another escape, would keep it on one line, but both cost readability. I would rather accept the formatter's layout: the entry's three fields each go on their own line, and the concatenated literal is unchanged.

The other test files need the same cleanup. I want to drop their using-declarations for the testing helpers such as joinLines, sampleBasic and expectSameBasic, and qualify each call with testing:: instead. The lines that get longer from the qualification then need rewrapping. No new test is needed, since the existing cases compare the same data as before; they just have to keep passing once everything is reformatted.